At start-up, the step that reads the database settings, connects the main screen's database and checks the workstation's rights is buried inside a lambda in the main window factory. It cannot be reached from tests, so nobody can check that a workstation missing a grant sends the user to the database settings screen. That sequence should be callable and testable on its own.

Today `showMainWindow` gives `readers.importDbaseSettings` a lambda. The lambda calls `importDbaseSettings` with the session's folder, settings, screen state, `screenDb` and prompter. It then calls `connectScreenDatabase` on `session->window->database()`, then `hasWorkstationRights`, and returns false if any step fails, which makes the database settings screen open. It needs a live `Session` and `frmMain`. `hasWorkstationRights` sits in the file's anonymous namespace, so tests cannot reach any of it. I'll move the sequence into a free function, `readDatabaseSettingsAtStartup`, taking the folder, settings, state, `screenDb`, `mainDb` and prompter as plain references, and reduce the lambda to one call. Passing `mainDb` separately, rather than the window, keeps the function free of `frmMain`. The short-circuit order stays as it is: a failed import never tries the connection, and a failed connection never checks rights. The comment moves with it, widened to mention rights.

The header needs forward declarations for `MatingDatabase` and `DatabaseScreenState`, plus a comment explaining the contract. The Postgres tests already build the genetics and matings tables and a restricted login role each on their own. I'll pull those into shared helpers (`createWorkstationTables`, a reusable `StationRole` taking raw GRANT statements). Then a test can save settings, grant too little, and check that the call returns false with the missing right named through the prompter. It should also check that a fully granted role returns true.